Forms are missing three things a dialog-heavy program relies on.

First, every form gets one generic platform window class. Other programs find our windows by class name, using the convention "FM" plus the form's class name (e.g. "FMTFrmManageThemes"), and some forms must carry an exact given class.

Second, Enter and Escape do nothing in a dialog unless a control handles them. They should click the dialog's OK and Cancel buttons when nothing else took the key.

Third, controls drawn by a real platform window, such as a text entry, need to stay positioned over the form as it repaints.

Today the Form constructor takes only FormServices and makes the window straight away, so there is nowhere to carry a class name. I'm adding an optional windowClass argument. When it is empty the form falls back to a free function, formWindowClass("Form"), which gives "FMForm". The backend builds the window from that name, so m_windowClass has to be declared and initialised before m_window. A test pins the default, the convention for an arbitrary class name, and an exact override such as "TfrmLMVMain".

For Enter and Escape, the form stores a default control and a cancel control. Each is kept as a raw pointer together with its AliveToken, so a control freed after being set reads back as null instead of dangling. The key handling itself probably lives in the router or the keyDown path and still needs a look. The test pins the rules: a focused control that handles Enter wins over the default control, a disabled cancel button is not clicked, and a freed default control leaves Enter unhandled.

Native controls register through trackNative. They are placed right away and then again after every paint, via placeNatives at the end of paint. Entries whose control is dead, or whose control has left this form's tree (host() is no longer this form), are dropped. The ones that left but are still alive get withdrawPlacement so their views hide. A view may send window messages while it moves, and those could re-enter and change m_natives. So I first collect the controls that left, then call them outside the erase, and I iterate a copy of the list for updatePlacement, checking liveness again before each call. The header needs a forward declaration of NativeControl and <vector>.